The settings store's handling of callers that wait for another caller's write of the file uses its own condition variable and its own fixed wait limit. It should use the project's shared waiting facility and the common wait budget, as other modules are doing, so that waiting behaves the same everywhere.

Today StoreLocked waits on m_writeEnded with wait_until, holding m_lock, until a deadline of a local 30-second kWriteWait. WriteOnceLocked calls notify_all when a write ends. Other modules are moving their hand-rolled mutex and condition-variable pairs onto Foundation::CWaitable, with deadlines from the Budget constants. I want this store to match. I'll replace the condition variable with a CWaitable<uint64_t> that counts ended writes. WriteOnceLocked bumps it under m_lock. The deadline becomes CDeadline::In(Budget::kSettingsWrite).

The waitable carries its own lock, so a waiter can't block on it while holding m_lock. Otherwise the writer, which bumps the count under m_lock, could never get in. So the waiter reads the current count, releases m_lock, waits for the count to exceed what it saw, then takes m_lock again. The loop then rechecks m_written. A write that ends between the unlock and the wait still raises the count past seen, so it isn't missed. m_waiting stays counted across the unlocked wait. A test should pin down that a waiter wakes when a concurrent write ends. On timeout it should return false with the change kept in memory.